The print-format list form and the neighbouring printing code have drifted from the project's formatting conventions. Includes are out of order, and the column table packs two entries per line, so columns are hard to scan and a one-column edit touches a neighbour. Some signatures and conditional expressions overrun the line width or wrap inconsistently. I want these sources, and their tests, to match what the project's formatter produces, with no change in behaviour, so later edits give small, readable diffs and formatting checks stop flagging them.

This is purely a layout pass, so the rule I hold myself to is that no token changes meaning. In the list form, the include of PrintFormatDialog.h sits before PrintFormatSettings.h even though "printing/..." sorts ahead of "ui/...", so it moves below. The kColumns initializer puts pairs of Column entries on shared lines, with padding to line them up. I put each entry on its own line so every column's field name, caption and two flags read together, keeping the same order and values. The constructor signature breaks at a point the formatter does not choose, and the conditional building name from fullName and the Attribute field is split over three lines in a hand-made style. Both get rewrapped the way the formatter would lay them out.

I considered leaving the two-per-line table alone, since it is compact. It is exactly the kind of hand alignment that breaks on the next edit, though, and the formatter will not keep it anyway. The same pass applies to the sibling printing sources and the printing test fixture. There the long QStringLiteral ternaries, the message concatenation in the refusal path and the UPDATE statements are rewrapped. Continuation operators are aligned, and in the test the header under test moves to the top of its include block. Those files should be reformatted with the same tool settings so the style stays uniform, rather than being touched by hand.

Nothing new needs testing, because behaviour is unchanged. The existing tests still matter: the build and the current print-format tests must pass untouched in substance. I should check that the reordered includes hide no missing include that only worked because of the old order. Rerunning the formatter afterwards should produce no further changes.